The adjustment log now fills its list from a whole block of rows, and those rows write their texts only when they are drawn. For that to work, code outside the cell builder has to be able to tell whether a row shows a failure, an expired kit or no error. Today that decision sits only inside the text-producing function. It should be available as a plain classification, so every caller stays consistent with the error cell.

Today AdjustmentRowCells picks the error text inline. A CalibrationStatus above Complete gives the failed text. Otherwise, if KitExpiredAt reports that the kit had expired by the calibration date, it gives the expired text in upper case. Otherwise the error cell stays empty. The list is moving to row-source objects that hold the recordset and format lazily, so some callers probably need the kind of error without building the texts. I don't want that rule written out twice.

I will pull the rule into a small function that returns None, Failed or Expired, with the enum declared in the header, and have AdjustmentRowCells switch on it. The order has to stay the same: failure beats expiry, so a failed run with an expired kit still reads as failed. Listing every enum case keeps the compiler warning about any case left unhandled. A test should check all three outcomes, the case where both failure and expiry apply, and expiry at the 23:59:59 boundary. It should also confirm the cell texts are unchanged.